The test HTTPS server can serve bytes and statuses, cut responses short, go slow, stall and redirect. It has no way to make a connection fail outright with a reset, neither before the response starts nor partway through the body. Client code that retries or resumes after a connection reset therefore cannot be tested against a real server. I want a way to tell the server that the first N requests for a path have their connection reset, either before any of the response or after the headers and a given number of body bytes. Later requests for the path should get a normal 200 with the body.

Today a route in the test server's table has one of several kinds: bytes, computed, sized, status, cut, slow, stall, redirect and echo. `handle` copies the route under the mutex and then builds the response from that copy. None of these kinds produces a TCP reset. The nearest is cut, which declares a length and sends fewer bytes. The client sees that as a short body, not as a connection error. For retry logic I need the client to see a real reset, so I am adding a new kind of route. It also needs a count, because the test should show a reset followed by recovery. That means the first `times` requests fail and the rest succeed with the body. The count lives in the stored route, and the per-request decision has to be made while the lock is held. I decrement `it->second.times` there and set a local `reset_now`, because the copied `route` cannot carry the state forward.

Producing a reset depends on the platform. On Linux, calling `connect` with an `AF_UNSPEC` address on a connected TCP socket drops the connection and sends RST at once. The server thread still owns the fd and closes it later, so nothing is closed out from under it. Windows has no such call, and setting SO_LINGER to zero only resets when the socket closes. There I set zero linger and shut the send side. The client then probably reads end of stream first, and the reset comes when the server closes. I should say that difference plainly in a comment. I avoid `closesocket` and `close` in the handler because the library still holds the socket.

The socket comes from `SSL_get_fd(req.ssl)`. This is why the route is TLS-only: without `req.ssl` I fall back to serving the body normally. The header comment should say the route is for TLS servers only.

There are two modes. With no `after`, I reset before writing anything and return from the handler. The library then finds the connection gone when it tries to write. With `after`, I use a content provider that declares the full body size, writes at most up to `after`, and once the offset reaches `after` resets and returns false. The bytes before the reset must actually reach the client before the RST, or the test of partial progress means nothing. So I set TCP_NODELAY on the socket. That needs `netinet/in.h` and `netinet/tcp.h` on non-Windows builds. It is probably still possible for the kernel to discard unsent data on reset, but the no-delay option lowers that risk. `after` is meant to be smaller than the body size; the header comment says "fewer than all", since a value at or beyond the size would never trigger.

The header needs the `reset` declaration with `after` defaulting to `std::nullopt`, and `<optional>` included. The public method just fills a Route and calls `state_->set`, like `slow` does.

Tests should pin down a few things. With `times` of 1 and no `after`, the first request fails with a connection error and the second returns 200 with the exact body. With `after` set, the client receives exactly `after` body bytes before the error, which is what a resume would rely on. The hit count should cover every attempt. Once the count is used up, the route keeps serving the body normally.